The randomized test comparing the wide line walk with the plain line walk generates decimal lines that rarely exercise the wide path. Most values are long random numbers, seldom short ones, and never carry leading zeros or padding. The test should produce decimal text that the wide conversion actually takes often. It should cover short, long and zero-padded numbers, and it should demand that the shortcut fires more often.

Today the decimal shape prints `random() >> (random() % 32)` with "%u". That is an unsigned value whose digit count drifts with the shift. A large share of lines end up nine or ten digits long, and none have leading zeros or spaces. As the new comment will say, the wide way converts only up to eight digits, and at most 16 lines a chunk. So many chunks of decimal text probably fall back to the line walk. The check_shape assertion of more than 500 wide chunks then says little about whether the shortcut is really exercised. I want the digit count chosen directly. Usually it is three to eight, and one time in eight it is anywhere from one to ten, so the edges still appear. The value is drawn below 10^digits, capped at 2^32 so it fits an unsigned and "%u". I compute the bound in uint64_t because 10^10 overflows 32 bits.

One line in four is formatted with "%0*u". Otherwise I use "%*u". The width is the digit count one time in four and 1 otherwise, so some lines come out space-padded and most come out plain. Leading zeros and short values are the cases a wide converter most likely mishandles, so both walks must agree on them. With the text now mostly in range, I raise the threshold to 1000 wide chunks. That pins down that the generator really feeds the shortcut wherever processor_has_wide_lines() holds. I also include <algorithm> for std::min.